The test sources are formatted inconsistently. Some short loops sit on one line and others are split, some trivial functions are one-liners and others are not, and trailing comments sit one space after the code in some places and two in others. The same goes for `} // namespace`. Each edit brings noise in whitespace. We want every test file, this SPR test included, to follow one formatting style, with no change in behaviour, so that later reviews show only real changes.

In the SPR test, the helper `sprFile` builds a synthetic sprite file. Its per-frame palette loop and its pixel loop each put a one-statement body on its own line. The anonymous namespace closes with a single space before the comment. The three pixel expectations in FramesStackWithTheirOwnPalettes align their trailing comments in a column one space after the longest statement's semicolon. The sibling test files for GIF, BMP, the CLI tools and raster interop use the same mixed style. The cause is simply that no agreed style has been applied. I am settling on the style the other files are moving to: simple single-statement loop bodies stay on the loop line when they fit, trailing comments get two spaces, and access specifiers are not indented. That is what `clang-format` with a Google-like base would produce. I am not hand-picking a convention per file.

In this file that means joining the two `for` bodies onto their headers and writing `}  // namespace`. It also means realigning the trailing comments so the column keeps two spaces after the longest statement. Nothing semantic moves. The byte sequence written by `sprFile` and the expected values such as 0xFF640100u and 0xFF670103u stay as they are. So no new test is needed. The check is that the existing tests build and pass unchanged, and that rerunning the formatter leaves the files untouched. The other test files get the same treatment at the same time.